The report messages are not getting translated. The progress windows, the cancel buttons, the "no report for the list" error, the large-list question, the PDF save dialog, the temporary spool file errors and the template syntax messages all stay in English, even when a translation exists. The translation tooling does not extract these strings under the "Reports" context, and the page-counter labels used while printing or writing a PDF are not extracted at all. Every user-visible report string should be extracted into the "Reports" context and shown in the user's language.

Several report source files each define their own file-local `tr(const char*)` in an anonymous namespace. It simply forwards to `QCoreApplication::translate("Reports", text)`. At runtime that lookup is correct, but lupdate does not run the code. It sees a bare `tr(...)` call outside any class that declares translation functions, so it cannot tell these strings belong to "Reports". They either get no usable context or are skipped, and the .ts files never hold entries that the runtime lookup could match. The progress labels are worse off. `PaintingProgress::function` receives a `const char* label` and translates it later, so the literals "Printing page %1 of %2 ..." and "Writing page %1 of %2 ..." sit at the call sites with no marker at all.

My fix is to remove the helper and call `QCoreApplication::translate("Reports", "...")` directly wherever a string is shown: the build progress dialog, `PrintListReport`, the preview and PDF code, `ListReportPages::store` and `document`, and the template tag scanner. lupdate reads the explicit context argument without trouble. For the labels that get translated later, I wrap the literals at the call site in `QT_TRANSLATE_NOOP("Reports", ...)` so they are extracted, and keep the runtime translate on the variable inside `function`. I could instead add a small class with `Q_DECLARE_TR_FUNCTIONS(Reports)` and keep short `tr` calls. That means a new shared type, though, and the explicit form keeps each file self-contained, with the context visible where each string appears.

The source texts must not change by even one character, and that includes the `%1`/`%2` placeholders, the ampersand in "&Cancel" and the "\n\n" in the large-list question. Any existing translations and the `.arg(...)` calls depend on them. The `.arg` calls must also stay applied to the translated result, not to the source string. All the files with their own copy of the helper need the same treatment. Other files probably have one too, so I still need to search the project for any remaining local `tr` helpers.

A test should pin down two things. First, running lupdate over these sources should produce "Reports" entries for every string, including the two page-counter labels. Second, with a translator installed that maps a "Reports" string such as "Preparing the report ...", the dialog should show the translated text.